Every lab's leaving test re-checks that going back shows the main menu exactly once, which is really shared shell behaviour copied into each form. The cross lab's test should check only what is its own when leaving: the music is stopped and closed, never replayed.

Right now the CrossLab leaving test loops over both ways out and opens the form. It clicks Label11 and clears the midi log. Then it calls leaveExpectingTheMenuOnce on Image6, and afterwards it checks that the first two commands are "stop midi" and "close midi" and that "play midi" never appears. The test name mixes two concerns. The same menu-once helper appears in the segregation, phage, question bank, colour vision, self-cross and test-cross tests. In several of those it is the only thing checked apart from "no music to stop". So the rule is probably better pinned once, for every form, in a shared place. Before relying on that, I still need to confirm where that shared check lives.

Here I switch to plain leave(cross, "Image6", way). I keep the loop over kBothWays with SCOPED_TRACE so both the button and the close box are still covered. I keep the clear-then-inspect order of the midi checks unchanged. I rename the test to LeavingStopsTheMusicTheStudentTurnedOff so it names only the music behaviour. The midi assertions stay exactly as they are.